When a catalogue or package download is cut off partway, the client sometimes reports a generic network error and sometimes reports nothing. When Qt flags the early close as an error, the user sees only Qt's terse error text. The byte count that actually arrived is never mentioned. A truncated transfer should always be reported the same way, as "the connection was closed after N of M bytes". That makes failed downloads easy to recognise and diagnose, whichever way the close happened to surface.

Right now `catalogueReplyFinished` and `downloadPackage` read the body only when `reply->error()` is `NoError`, and hand an empty array to `takeFailureReason` otherwise. In that function, any non-NoError reply returns `errorString()` straight away. The Content-Length comparison runs only after that, so it only ever sees successful replies. Qt sometimes finishes an early close with no error, which the length check catches. Other times it sets `RemoteHostClosedError`, which skips the check, and the user gets Qt's message instead of the byte count.

I want the length check to run before the generic error return, for both NoError and RemoteHostClosedError. I won't run it for every error, because for a timeout, refused connection or HTTP error status the body size against Content-Length means little, and `errorString()` is the better report. The check needs the real received bytes, so both callers must always call `readAll()`. Otherwise `body.size()` would be zero on the closed-error path and the message would give a false count. Reading the body on error is harmless, because the certificate branch and `errorString()` don't look at it. The compressed-transfer exclusion stays, since Content-Length counts the compressed bytes there. Only the comment changes, to say the check applies whether or not Qt noticed the close.

Edge cases: a RemoteHostClosedError reply with no Content-Length, or with Content-Encoding set, still falls through to `errorString()`. A reply that closed with that error but has a body matching the announced length also falls through to `errorString()`. The empty-file message in `downloadPackage` only applies when no reason was found, so it is unaffected. Tests should cover a short body under NoError and under RemoteHostClosedError, both yielding the "closed after N of M bytes" text with the real N. A gzip-encoded short response should not trigger it, and a timeout should still report Qt's error string.